The practice exercises put their prompts together from hard-coded English, so they stay in English whatever language is installed. Several prompts also mislead the learner. A conversion step is asked for an input that is only ever the side of a quotient whose units cancel, and that quotient is worked on the numbers as typed. Urea converted to mg/dL does not say that the result is urea nitrogen. Minimum and maximum read as if they were infix operators. Intermediate results are never called by the short names that the worked board uses for them. The prompts should be translatable and should match the board.

Today every prompt in this builder is concatenated English: " in ", ", as the result shows it", "Which interpretation does … give?". None of it goes through a translator. The class is not a QObject, so I cannot use tr(). I will add a small helper that calls QCoreApplication::translate with a "quarvex::Practice" context. Each literal gets marked with QT_TRANSLATE_NOOP at the place it is used, so lupdate picks it up. Each prompt becomes one whole sentence with %1/%2 placeholders rather than fragments joined with spaces, because translators need to be able to reorder the parts. The shown-as suffix changes the same way: it becomes a pattern with %1 for the question. In the "%2 decimals" case it needs a second argument, so the helper that applies it has to branch on decimals > 1 so that the placeholder count and the arguments match.

The conversion steps are chosen by usedInFormulas. It walks each working row's raw FormulaOps and reports true for any Input op with no unit of its own. That misses two cases. First, an input whose only use is as a side of a quotient whose units cancel still gets a "convert" step, even though the derivation works that quotient as typed and, probably, no longer shows its conversion. Second, FormulaOp's unit is now documented to mean other things on other op kinds, so reading it directly gets murkier. I will replace it with convertedInFormulas. It skips formulas that read the input in a unit variant, which I expect readsInFormulaUnit to decide. It accepts a formula that is just the input with no operations. Otherwise it walks practice::operations alongside the derivation row's FormulaSteps and counts a side only where that step is not typedSides. I guard the index with k < steps.size() in case the derivation ever has fewer steps than there are operations.

For the urea case I compare quantityName(id, unit) against quantityName(id, empty). If they differ, the formula unit measures a different quantity. The label then becomes that quantity, capitalised, and the prompt reads "urea … as urea nitrogen in mg/dL". This reads better than adding a special case per analyte. Operands that are converted inputs also use the quantity name, so later steps refer to the same thing the conversion step asked for.

The operation prompts need several fixes. Minimum and Maximum now render as the sign followed by the two sides in parentheses, in the function form the formula text already uses, instead of "a min b". A typedSides step names each typed side and adds the note that the units cancel, so the learner does not convert it. A step operand with a name becomes "name (label)". A named operation that is not the last one is prefixed with "name =". The last one is skipped because the Result prompt already puts row.symbol in front of it, and prefixing it too would double the equals sign.

The rest stays as it is: step ids, roles, tolerances, dependencies, and the level < 3 switch between asking the operations and asking the formula in symbols. The band prompt just becomes a translated pattern. The formula-side changes, such as Recall and operation names, together with the derivation's typedSides and side names, are what feed these fields. I still need to check that FormulaStep's leftName, rightName and name are filled for every row.

Tests should cover the following. An input used only in a cancelling quotient gets no conversion step, while one also used elsewhere keeps it. Urea typed in mmol/L for a formula in mg/dL gets the renamed label and the "as" prompt. A min/max prompt takes the function form. A named intermediate step reads "name = …" but the final one does not. The 0, 1 and n-decimal shown-as prompts come out correctly. With a translator installed, the prompts come back translated.